The application starts up without the directives service, so directive handling never runs in a live session. The service should come up at launch alongside the review-notification drain and the session inbox, using the same neighbours, paths, notifications and clock.

Today runApplication builds the HubContext, sets the short version, and then wires two services onto hub.neighbours: the review notify drain, which gets notifications, the support folder, the clock and normalizeDeepLink, and the session inbox, which gets the QevSessionInject places, the clock and the agent platform surfaces. Nothing registers directives, so whatever the directives service reacts to is never hooked in. I plan to include the directive hooks header and call installDirectives right after the drain. I pass the whole paths object rather than one folder, plus notifications and hub.clock, unlike the sibling installers, which get paths.supportFolder or places built from paths.

The new call goes before the session inbox and before the review run's self-tracking. Whether that order matters probably depends on the directive hooks, and that still needs a look. Its signature and the library's build files have to match the call. A test should confirm that after startup a directive hook is registered on the neighbours and that it uses the hub clock.